Bundled translations can hold snippets whose code is put together from referenced values: variables, other string IDs, or references. A value pasted into code becomes code, so a quote in a label would end the string around it and the rest would run. Snippets should read their variables by name instead. We want the test suite to reject any bundled text, in every shipped language, that builds snippet code from references. That keeps this from slipping back in unnoticed.

The bundled-translation tests already walk each language in kLanguages through FManager.getTranslation(language)->getStrings(). They check things like whether report documents take entries as a variable. None of them looks at how a snippet's code is formed. A translation's root is a tree of Translation::Token. Containers (TokenContainer) expose getChildren, and references (TokenReference) wrap an inner token through getInner. A reference whose kind is ttCode is a snippet. If anything under its inner tree is a ttVariable or ttStringID, the code text is assembled from outside values before it runs. That is exactly the pasting we want to forbid.

I'll write two small recursive helpers in an anonymous namespace. The first reports whether a subtree holds a variable or string-ID token anywhere, descending through both containers and references. The second searches the tree for snippets. At a ttCode reference it asks the first helper about the inner tree. At any other reference, or at a container, it keeps searching. A snippet nested inside some other reference or container is still found this way. Checking only the root's kind would miss that case.

The test iterates every string of every language and expects the snippet check to be false. On failure it prints the language, the string ID and the string's value, so the offending text is easy to find. If any bundled text currently fails, that text has to be rewritten so its snippet reads the variable by name. I should probably run the test against all languages to see whether any bundled strings need that fix.